The main window can only hold square channels. Its Kraus operators are always D x D, and the POVM outcomes are always sized by the states' N. Many channels have different input and output dimensions: qudit erasure, partial trace, embeddings, and complements of channels. These can be written as channel files or picked from the standard-channel menu, but the window cannot show them, edit them or run them at their real shapes. The window should accept a separate output dimension, show operators as D_out x D and outcomes at the output dimension, and still behave exactly as before for square channels.

Today the panel has a single D spin. The row after it repeats the value, so the label reads "D X D". Every path that touches the Kraus operators assumes they are square. ChangeCapDimensionFunction calls mutInf->UpdateCapDimension(C, M, D) and draws capGrid at D, D. UpdateCap redraws at D, D. OnCalc builds the request with requested_channel(*mutInf), ShowResultWhole calls take_result, and ApplyChannel hands everything to apply_channel_file. The POVM side reads NSpin directly in ChangePOVMNumberFunction, ChangePOVMDimensionFunction and ShowResultWhole, and OnCalc sizes it with request.channel.N. There is no place to put an output dimension, and the outcomes can never differ in size from the states.

I plan to add a D_out spin with its own event entry. The "X" row moves onto it, so the operator shape reads "D_out X D". A read-only "N_out X N_out" label shows the outcome dimension. The POVM sizing outside OnCalc goes through one function, OutputN, which asks a ChannelProblem built from the current spins for output_N(). According to its header comment, that is D_out^C for a non-square channel and N for a square one. OutputD simply reads the spin.

UpdateCapDimension and the model-side helpers (take_result, requested_channel, apply_channel_file) are probably written around D x D. Changing them would reach into shared code that the square path depends on. Instead I keep the square case on the existing calls unchanged. The panel branches only when D_out differs from D. SizeCap moves Cap aside, lets UpdateCapDimension set the sizes, then resizes each channel's list to M operators of D_out x D and puts the operators back. TakeResult does the same around take_result, so the result's outcomes come in but the operators keep their shape. RequestedChannel builds the ChannelProblem by hand from the model's sizes and the first channel's operators. ApplyChannel copies the file's rows into every channel's operators for a rectangular file. As with a square file, a short row leaves the elements it does not name unchanged.

There are some edge cases. D_out should follow D while the two are equal, so that a square channel stays square when D changes. That comparison has to use mutInf->D, the old D, before SizeCap runs. Changing C alters N_out only in the non-square case, so ChangeCapNumberFunction calls ShowCapShape only then. ShowCapShape resizes the outcomes only when N_out differs from POVMDisplayDim. ChangePOVMDimensionFunction must also refresh the N_out label, because it still runs after N changes. ApplyChannel sets D_out right after D, so the order becomes D, D_out, N, then the counts. For a rectangular file it then sets POVMDisplayDim to OutputN instead of channel.N.

Several other places need updates as well. The header gets the new members, handlers and comments. OnReset puts D_out back to 2. OnCalc sizes the outcomes with request.channel.output_N(). ShowResultWhole draws the POVM grid at N_out. UpdateCap draws at OutputD() by D. The window snapshot used by the tests should record DoutSpin and the N_out label, so that round-trip checks cover them.

The tests should pin down that a standard channel fills the window at its real shapes: operators D_out x D, states N x N, and outcomes N_out x N_out. Useful cases are erasure on a qubit (D 2 to D_out 3), partial trace (4 to 2), and embedding 2 to 3 over two uses (N 4, N_out 9). The complement of erasure should come out as 2 to 3. The complement of amplitude damping should stay square at 2. Each case should also check the title text.